The grouped-classes window and the group picker fetch their help text through a free helper. That helper reads from a session that lives in the shell layer. The same pattern repeats in the other student windows, such as the study programme and grades windows. Because of this, these dialogs cannot be built or tested without that global shell state. They also cannot be handed a specific session. I want these dialogs to work with the session they are given. Each one should show its help texts from that session, and the shell-layer session header should no longer be needed here.

Today TxDHLGRPF and TxPickGroupF take only a login and a period; the picker also takes the class code, group count, declaration id, class name and current group. Their help buttons connect to lambdas with no captures that call ShowServerText with 4 and 5. That helper comes from the shell session header, so the window code depends on shell-level state it never receives. The modal entry points ShowGroupedClasses and PickClassGroup pass only those plain values on. TxDHLGRPF::ChangeClick calls PickClassGroup in turn.

The fix is to pass the session in explicitly. Each dialog's constructor will take a const Session& first and keep it in a session_ reference member. The help lambdas then capture this and call ShowMess(session_.ServerText(n)), keeping the same indices 4 and 5, so users see the same help as before. ShowMess comes from the message window header. Session comes from the data layer header rather than the shell one. I take a reference rather than a copy or a pointer because these are modal dialogs: ShowGroupedClasses and PickClassGroup build them on the stack and return after exec(). Whatever session the caller passes in outlives them. A const reference also says the dialog only reads from the session.

I also considered leaving ShowServerText in place as a thin wrapper around a global session. That would keep callers unchanged, but the hidden dependency would remain. The point is to make the dependency visible in the signatures.

The threading has to reach every link in the chain. ShowGroupedClasses and PickClassGroup gain a leading session parameter. ChangeClick passes session_ on when it opens the picker, so the picker gets the same session as the list window. The header needs a forward declaration of Session, the new constructor and function signatures, and the members. I am putting session_ first among the members to match the initializer order, so the compiler does not warn about reordering. The programme window gets the same treatment: TxSHOWDEPTPRGF and ShowStudyProgramme take the session, and the column-explanation button shows ServerText(3). The grades window TQV3DEGF takes the session too and passes it on to TQV3DEG2F. Wherever these entry points are called, probably from the student main window, callers will need updating to supply their session. I still need to check every call site, including any others that use ShowServerText.

One edge case is lifetime. A reference member makes the dialogs non-assignable, which is fine for QDialog subclasses that are already non-copyable. I also need to confirm that whatever session the callers pass really lives for the whole modal run. Because the lambdas capture this and are connected with this as the context object, they cannot outlive the dialog.

A test should construct each dialog with a fake or prepared Session whose ServerText returns known strings. It should click btnHelp on the list window and on the picker and check that the message shown is the text for index 4 and index 5 respectively. It should do the same for btnExplainCols with index 3. It should also check that ChangeClick hands the same session to the picker, and that a missing text does not crash. That last check depends on what ServerText returns for an unknown index, which I still need to look at.